Message boxes, text windows, file dialogs and other run-time dialogs currently attach to whatever top-level main window a search turns up. They should stand on their own, with no such lookup. The fixed-size dialog frame should also be defined in one shared place, not repeated.

Today `VytvorOkno` and the `TRozhrani` boxes pass `rozhrani::HlavniOkno()` as the parent. That function walks `QApplication::topLevelWidgets()` and returns the first `QMainWindow`, or nullptr. This ties the common code to `QMainWindow` and to whichever window the scan happens to find first. The frame flags (Dialog, fixed size hint, title, system menu, close button) are also spelled out in full here, in `TRozhrani::Text`, and as `formular::PevnyDialog`.

I will give every such dialog a null parent and drop `HlavniOkno` from the interface. I will move the flag set into the `obrazovka` header next to the other window-placement helpers, so this file and `TRozhrani::Text` can use it. The `formular` namespace will keep its name through a using-declaration rather than a second definition. Only `PevnyDialog` moves. The `QFileDialog` calls and the `QMessageBox` just lose their parent.

Without a parent, a dialog is no longer centred on the main window. It still opens through `exec()`, so probably it stays modal to the whole application. Any other caller of `HlavniOkno` still needs a look before the function goes. A test should check that `VytvorOkno` yields a parentless window whose flags equal `obrazovka::PevnyDialog`, with the requested fixed size and the expected title fallback.